Only class timetables can be printed today; there is no way to print the rooms. Each room's weekly occupancy should print on its own page in the same style as a class page: the title, the same header band, and for each lesson its number, the school's hours and each day's use of the room. This lets a school post a schedule on each room's door.

Right now printPlanPage draws a class page in one piece. It writes "Tabulo " plus the class label, draws the HeaderBoxes band, then for each of TPlanRecord::Rows rows it boxes rowBoxes() and writes the row number and cell(column, row) for every column. printSchool runs its own loop inside printJob. A room page needs the same title, band and rows, but with different boxes. A day's subject and room share one box, so the rows can use the header band's boxes directly. The second box holds the hours and the rest hold the days. I don't want a copy of the layout, so I'll pull the body into a private printPage that takes a title, the boxes and cell(box, row) for box 1 onward.

printPlanPage then maps box to column with box - 1. printRoomPage passes hours.value(row - 1) for box 1 and cell(box - 2, row) for the others. hours.value keeps a short list from reading past its end. The header needs QStringList. On the printout side, the page loop becomes a shared helper so rooms and classes page, report progress and stop the same way. A test should check that the room page has the same header band as a class page, the text positions, the given page order, and that an empty list prints nothing.